The backup check calls any database it cannot open "damaged". When another program holds Data.dll, or the user may not read it, the window offers to restore an older copy over a healthy file. Such a file must be reported as out of reach, with the reason given, no copy offered and nothing written. A backup that fails partway, for example on a full disk, must leave no partial file or journal, and leftovers from a crash must be cleared. The startup "damaged" question must be a few short lines, with paths and check findings moved behind a details button. "立即备份" must select the copy it just made.

The backup tests treat a failed check as one state. `r.Current.Good()` is false and `Problem` is non-empty, and the caller offers `NewestGood`. That is correct when the file really is corrupt. But the same path is probably taken when the open fails because a foreign connection holds the lock or the file mode keeps the user out. The user then sees "已损坏" about a file that is fine. I want the check result to carry a separate notion of damage that follows only what the engine reports. I will pin that down by asserting `r.Current.Damaged` in the existing damaged-file test as well.

The new test runs two faults through one body. One is a `ForeignLock` on Data.dll. The other is `chmod` to 0. For each, it records whether the file was called damaged, whether a good copy was offered, and the error text. It expects the first two false and the text non-empty and free of "损坏". It also checks that Data.dll is byte-for-byte unchanged and that no Data-2019-04-02.dll appeared. The unreadable case has a catch: as root, no file mode keeps anyone out, so the check would just succeed. I run it in a forked child that drops to uid and gid 65534 after `setgroups(0, nullptr)`, the same way the data-location tests' `FindAsUser` does. The child pipes back two flag bytes and the message. Nobody also has to reach the file, so I open the Data folder and the program folder to 0755. The file mode goes back to 0644 afterwards. When the tests do not run as root, the lambda is called directly. If the child fails, the helper returns a result that makes the assertions fail rather than pass silently.

For the failed copy I use a small `TFullDisk` mount and fill the log so the database is large. I copy it onto the mount and plant stale `.part` and `.part-journal` files as if a crash left them. The disk is then filled with ballast down to about a third of the database size: room for the copy to start, journal included, but not to finish. tmpfs only takes pages when they are written, so resizing the ballast is not enough and I write it out in 64 KiB blocks. After that, both `MakeDaily` and `MakeNow` must return an error and leave the backup folder completely empty. That covers the planted leftovers and anything matching `*.part*` or `*-journal`. The original must still pass `Check`. The backup code probably needs to remove its partial target and the engine's journal on failure, and to sweep stale partials before each copy. That needs a look where the copy is written.

On the window side, the startup question currently probably puts full paths and engine findings into the message body. I will require at most four `\r` separators, no line longer than 60 characters, and no folder path in the text. There must also be exactly one details entry that holds the Data.dll path and "检查结果：". The box fake presumably has to capture that details text as `Details`; that still needs checking.

In the dialog test I select the older row, set the clock to 09:15, and press `btnBackupNow`. Once there are three rows, the current item's file-name column must be Data-2019-04-02-091500.dll. `lblMsg` must read "提示: 已备份为 Data-2019-04-02-091500.dll，共 3 份备份。" This guards against the list refresh keeping the earlier selection.

Adding `<QLabel>` is needed for `lblMsg`. The POSIX headers are for fork, pipe, chmod and setgroups. `<tuple>` is for the helper's return type.